The lookup window test for widening a too-narrow last column uses a Phone column that is only 30 dialog units wide and a phone value with a long extension. That makes it brittle against other column-fitting rules. It should use a realistic width and value.

The test declares a "Select a Vendor" lookup whose Phone column is 30 dialog units. It checks that the rendered width of "(360) 555-0111 ext. 204" exceeds that declared width, then checks that LookupWindow widens column 1 to at least the value's width. A 30-unit column is probably narrower than the "Phone" header itself, and the value is long. So the setup likely also triggers other fitting rules, such as header-based sizing or any limit on how far a column may grow. A failure there would hide what this test is meant to pin down.

I'll raise the declared width to 50 dialog units and shorten the value to "(360) 555-0111 x20". The setup then stays plausible and the value is still clearly wider than the column. The precondition assertion changes to compare against 50, so the test still proves the declared width is too narrow before asserting columnWidth(1) >= the value's advance. I'll check that the shorter string still measures wider than 50 units in the offscreen font, or the EXPECT_GT guard fails. Nothing else in the test needs to change.